Settings writes must name their keys up front, so code that decides which keys to set from the file's current "Player_Respawn" section works from a possibly stale read. A player's save in between can be overwritten. Writes should choose their keys from the file as it is when written.

Today writeSettingsKeys takes a fixed array of SettingsValue and hands it to writeSettingsValues. Afterwards it records the written text, its parsed section and its write time as last read, so our own write is not announced as a change. A caller that wants to set keys only when the section allows it has to decide from the last read. If the player saved after that read, the decision rests on text that no longer exists. I want a variant that takes a choice function. It gets the section as it stands at the moment of writing, again after a fresh read when the player saved meanwhile, and may return nothing to skip the write.

writeSettingsKeys then becomes a thin wrapper over this variant with a constant choice. The bookkeeping after the write moves into a helper, recordOwnWrite, so it stays in one place. The returned keys' texts must outlive the call. There is one edge case: when our keys merge into a save of the player's that the last read had not seen, that save should still be announced at the next check. Tests should pin this down, along with choose receiving the fresh section and an empty choice leaving the file untouched.